The ring overlay still carries a second way of computing a ring's repaint area: a public helper that builds the stroke as many horizontal bands of the annulus. Change handling no longer relies on it; it repaints the plain box covering the old and new ring. The header comment still promises stroke-only repaints, which misleads anyone tuning repaint cost. I want the unused helper gone from the class and the documentation to describe what actually happens. It should say why a box is preferred and that each ring is drawn once and then copied, so the code and its explanation agree.

Right now `RingOverlay::ringChanged` takes `bounds(before)` united with `bounds(after)` as a single `QRegion` and returns early if that is empty. It never touches `strokeArea`. That function still sits next to `bounds` in the class: it walks the annulus in four-pixel bands. For each band it adds either one full-width rect or a left and right pair of rects around the hole. The class comment above it still says a slot change repaints only the area the strokes cover, so that a growing ring is cheap. That matches the helper, not what `ringChanged` does.

The cause is that the repaint strategy has moved to plain boxes, but the band-based helper and its description were never retired. A box is a single rectangle to clip to. A band region for a large ring is dozens of rects, and clipping and repainting through that costs more than the few extra pixels inside the hole. I could keep `strokeArea` "just in case" or switch `ringChanged` back to it. But the reason the box won is exactly that cost, and an unused public static invites someone to wire it back in. So I remove the definition and its declaration.

Before removing it I need to check the rest of the project for other callers. Tests are the most likely place. The surface class that holds `pending_` and `ringsOnly_` probably only goes through the overlay's repaint request, but that still needs a look. I also rewrite the header comment. It should say the old and new boxes are repainted, a removed ring leaves the picture exactly as it was, a box is cheaper than the bands, and strokes are cached per colour, radius and sub-pixel place and copied afterwards, which is what `sprite` does. While there, I reflow the `key` expression in `sprite` and align a trailing comment in the surface header; neither changes behaviour.

The edge cases stay as they are: an inactive ring gives an empty `bounds`, and a change between two inactive rings requests nothing. A test should pin down three things. The region requested on a slot change equals the union of both rings' bounds. An inactive-to-inactive change requests no repaint. Removing a ring requests an area covering its whole old bounds, so no stroke pixels are left behind. Any existing test of `strokeArea` goes with the function.